When a script plug-in's page fails to load, or its scripts log to the console or throw uncaught errors, the plug-in author sees nothing. The only failure reported is an entry page missing from the bundle. Authors need real load failures shown in the window's status and on the plug-in output. With the developer feature on, they also need the page's console messages and errors forwarded with the script and line they came from, so they can debug their plug-ins.

Today ScriptDocument::initAll reports only one failure: an entry page that is not in the bundle. It logs a line and then sets the document's status to available and error and sets the status text, all inline. A real load failure from the engine gets no report. Console output from the page never reaches the plug-in output either. I'll move the status handling into a private showLoadFailure(page) so that initAll and a handler for WebPage's new loadFailed signal share it. For the logged line I'll shorten URLs to names relative to the bundle through a bundleName helper. Where the URL has no file name, I'll show that bundle name instead.

For the console I'll add forwardConsoleMessage and connect it to consoleMessageReceived only when the developer feature is enabled. Ordinary users then get no noise. Errors and warnings get the prefixes "error: " and "warning: ". A message whose source is empty (a script run by the host or the inspector) is placed as "unknown place". Tests should pin down the prefix for each level, the placement with an empty source, and that a missing entry page still sets an error status.